Every call to applyParams re-runs setParams on every oscillator, envelope, filter, LFO and the distortion of a voice, even when their parameters have not moved. This wastes control-rate CPU on unmodulated units. Only units whose inputs actually changed should recompute what they derive.

Right now SynthVoice::applyParams computes the filter balance gains and then calls setParams on every unit unconditionally, using each unit's slice of the parameter block. Each setParams depends only on its own block. The oscillator pitch is the exception: it also depends on the note and the voice transpose. So when the block, the note and the transpose are all unchanged, the work is redundant. I keep a copy of the last applied parameter array and note on the voice. I compare each unit's slice with memcmp and skip the units that match. Oscillators are also forced to update when the note or kVoiceTranspose moves.

A flag marks the first application, so a cleared voice always runs everything. The engine has to reset that flag when it clears a voice, and that probably needs a look. A test should show that changing one filter's block touches only that filter. It should also show that a new note or transpose still retunes the oscillators.